Paging through a large folder is slow today. Every folder-contents request copies and re-sorts the folder's entire child list, even when it only returns one page, and path look-ups do the same at each step. Repeated requests on a big folder should stop paying that full cost each time.

Right now get_folder_contents calls files().children(), which returns a fresh std::optional<std::vector<Item>>. The store walks every item, copies the matches and sorts them, all to answer one page cut out by page_range. The store is gaining a cached listing() that returns a shared_ptr<const Listing>, built once and dropped by save_locked on any change. So the handler should take that and point at listing->items rather than holding its own copy. Calling children() would still copy, since it now just copies out of the cached listing. That is why the handler switches to listing() itself.

The not-found case maps directly: listing() returns nullptr where children() gave nullopt, so the "Folder not found." reply stays. Bringing in a local items pointer keeps the later uses of items->size() and page_range unchanged. A test should page through a large folder more than once and check that the totals and page contents match. It should also check that a page fetched after adding an item shows that item.